The program counts line ends in two places: once when it works out a file's format, and again in the checker that reports which line-end kinds occur. The two counts should come from one shared rule, so that the detected format and the checker's report cannot drift apart.

Right now `FileFormat::of` walks the bytes with `findLineEnd` and `lineEndLength` and counts three things. Every two-byte end goes into `pairs`, whether it is CR LF or LF CR. A lone LF goes into `lineFeeds`, and anything else goes into `carriageReturns`. The checker has its own `LineEnds` struct that counts four kinds separately, using `int` counters. Both use the same stepping logic, but as two copies.

I'll move the four-way count into a shared struct next to the reading rules, with an `add` step and an `of` that counts a whole byte view. The counters will be `qsizetype`, matching the sizes they come from.

`FileFormat::of` then only has to fold the counts together. CR LF plus LF CR become its pairs, so LF CR still counts with CR LF, the pair the program writes. The choice of `LineEnd` stays as it is.

On the checker side, `LineIndex` still runs its own loop, because it also records where each line starts. It calls `add` on the shared type instead of `count`. `kinds()` becomes a free `kindsOf` that takes the counts, and `checkLineEnds` calls it.

A test should pin down the following:
- A file dominated by LF CR is still detected as CR LF.
- Mixed files pick the same ending as before.
- A file with no line ends falls back to CR LF.
- The checker's list of kinds and counts is unchanged.